RequestJob and FileJob each repeat the same basic curl setup: private pointer, URL, allowed http/https protocols for requests and redirects, redirect following with a cap, and no signals. The copies can drift apart. Both job types should share one definition of this baseline, with no change in behaviour.

Today RequestJob sets seven options inline right after curl_easy_init. These are CURLOPT_PRIVATE (the job cast to HttpJob*), CURLOPT_URL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both set to "http,https", CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at 10, and CURLOPT_NOSIGNAL. FileJob has the same set, but spread out, with NOSIGNAL after FAILONERROR. The values match but are maintained in two places, so a later change to the protocol list or redirect cap could land in only one job. I move them into one helper in the http namespace, next to IsHttpUrl. It takes the easy handle, the HttpJob pointer and the URL, and both jobs call it. Passing `this` converts implicitly to HttpJob*, so the explicit cast goes away.

The job-specific options stay where they are. RequestJob keeps its error buffer and timeouts, and FileJob keeps FAILONERROR, its buffer size and its low-speed limits. Moving NOSIGNAL earlier in FileJob does not matter, because these are independent setopt calls made before the transfer starts. The helper still needs a declaration in a header that both files include. A test should check that each job still redirects, stops past 10 hops, refuses non-http(s) redirect targets, and can be found again through CURLOPT_PRIVATE.